The configuration files (Config.ini and Instalacao.ini) are read and written through QSettings. QSettings does not keep the order of sections as they stand in the file. It escapes and unescapes values in its own way. When the installation file cannot be read, it is silently treated as empty. Reading and writing should go through one shared INI reader in the session, and every test should use it too.

The session already holds Config.ini through an INI file class that has defineValor, valor, chaves, secoes and grava. Instalacao.ini is reached through TGeral::Instalacao(), and ConectaBD now also refuses an installation file that did not read. This test still opens Instalacao.ini with its own QSettings to plant the fixed account, and it checks Config.ini with s.Ini->allKeys(). That method no longer exists on the new type, so the test will not compile. Even if it did, it would write the file through a different parser than the one ConfigConexao reads with.

I'll get the installation file from s.Instalacao() and set Usuario and Senha under BancoCorporativo with defineValor. The test should assert that grava() succeeds rather than assume the write worked. Then ConfigConexao should return exactly those values. For the "Config.ini never holds it" check, I'll walk every section from secoes() and make sure no key in chaves(secao) contains Senha. That keeps the same meaning as the old flat key list.

The other tests that planted Instalacao.ini through QSettings need the same change. Some suites may still include QSettings only for this and probably need a look. The rest of this test stays as it is: the switch back to the embedded engine when Driver is cleared, and the empty password in that case.